Each fitted family in the continuum authoring code states its coordinate range twice: once as a readable summary such as "x -0.2561 to 0.3139; y -0.1185 to 0.0104; z 0 to 0.1536", and again as a hand-typed list of per-axis numeric bounds with the same values. Every retune means editing both copies, and nothing stops them from drifting apart. Family definitions should give the range only once, as the summary string, and still produce the same families they do today. The accent_walk, triplet, dialogue and burst families all need this.

Right now accent_walk_family, triplet_family, dialogue_family and burst_family each build their drafts and then call fitted_family with a name, a description, a range summary string, a braced list of per-axis bounds written as X, Y and Z with a low and high value each, and the drafts. In all four the braced list repeats the numbers already in the summary string. For dialogue that is x -0.31 to 0.29, y -0.32 to 0.135 and z -0.0405 to 0.32, written out twice. The duplication is the problem: one side can be edited without the other, and a reviewer cannot tell which side is right.

I want to drop the numeric list from these call sites and keep the string, so fitted_family takes name, description, range summary and drafts. That needs a change to fitted_family somewhere else. It should probably get the per-axis bounds from the drafts it already fits, or from the summary, instead of from its caller. The other choice is to keep the numeric list and build the string from it. That would remove the duplication too, but the string is what people read when they tune a family, and the fitted motion is where the real extent comes from. So keeping the string and getting the numbers elsewhere fits better. I still need to check that fitted_family has no other callers that pass bounds, and whether the X, Y, Z names are used anywhere else in this file once these calls stop using them.

The edge cases are the fitting results. If fitted_family now gets the bounds from the drafts, the result must match the values the families hard-coded. That covers negative lower bounds such as z -0.072 for burst and -0.0405 for dialogue, and the zero lower bound on z for accent_walk and triplet. A test should build each of the four families and check that the per-axis bounds and the fitted drafts are the same as before. For a string-parsing approach, it should also check that a malformed summary fails clearly and is not silently misread.